The system-fact readers (processor name, architecture, Windows version, WOW64, Vista check) each take the whole Platform, even though each needs only the registry or the system-information service. That hides their real dependencies and ties every caller and test to a full platform. They should take only what they use.

Today ReadProcessorName, ReadArchitectureName, ReadWindowsVersion, IsRunningUnderWow64 and IsVistaOrLater all take a Platform&, and the header pulls in platform/platform.h for it. From how the tests use them, the processor name comes from the registry alone. Architecture, WOW64 and the Vista check come from the system-info side. The version reader is probably the only one that needs both, since it reads the registry and also writes the product name to the debugger output. I'll narrow each signature to Registry& and/or SystemInfo&. The header then includes registry.h and system_info.h instead of the whole platform, and I'll add a comment on ReadWindowsVersion about the debug output.

The behaviour stays the same, so every call site just passes p.registry or p.system. That means the main window's fillSystemInfo, the facts command, the system-lines report, and the sim and Win32 tests, including the start test that compares label text against these readers. Other call sites may exist and still need a look. No new tests are needed beyond making the existing expectations compile. Those expectations cover the 64-bit view read, the "Unknown" fallback, the WOW64 call failure and the version call failure.